Exporting a book copies into it any picture a chapter names, wherever that file lies. A chapter can reach outside the open projects with "../..", a full path, a "file:" address, a link inside the project pointing elsewhere, raw HTML picture tags, or a front-matter cover image. Each such file then ends up inside the DOCX or EPUB. Files outside the open projects should stay out of the book and be treated like a missing picture. A chapter that is itself outside the projects should still be able to show pictures from its own folder.

Today a chapter's picture names go to Pandoc as they are, and Pandoc treats each name as a file wherever it leads. It resolves relative names against its resource path. It takes full paths as they stand. It strips "file:" addresses and decodes percent escapes. For an EPUB it also pulls in the files named by raw HTML pictures and by the front matter's cover and style sheets. Nothing checks where the file really lives, so anything readable on disk can be packed into the book the writer shares.

I plan to do the check in the Lua chapter filter that already runs over the joined book. A pre-pass over the Markdown text would miss the many ways Pandoc reads a name. In the filter I can see the parsed images, the raw HTML and the metadata. The filter gets a "roots" file beside it, listing the open projects' folders with links resolved, plus the folders of chapters outside them. For each name I try every way Pandoc could read it: as written, decoded, and with any query or fragment cut off. I try each of these against every resource-path folder, or as a full path. If a matching file exists and realpath puts it outside every root, the name leads out. That covers the symlink case, because a link inside the project resolves to the outside file. I leave fragments and non-file schemes alone. A picture that leads out becomes its description. A raw HTML piece or a front-matter entry that leads out is dropped whole, since there is no smaller part I could keep.

The export side also has to write the roots file before Pandoc runs. It needs to add a loose chapter's own folder to the roots, because a chapter opened outside any project must keep its own pictures.

The test should build a project with one real picture, kRedPixel under img/. It also needs a secret PNG in a separate temp folder and a symlink to that secret inside the project. The chapter names the secret in every form: "..", a full path with "?x=1", "file://", the link, block raw HTML, inline raw HTML, and cover-image. For docx and epub, the set of media members in the zip should be exactly the red pixel. A loose chapter outside the projects then checks that its own folder's picture is kept while the secret is still left out. An HTML export checks that no file anywhere under the output folder has the secret's bytes. Last, the temp folder must be empty afterwards, so the roots file and any other scratch files are cleaned up.